Today the game can only report its state once, at the end of a run (with --state-out). For debugging a scripted run, that is not enough: I want to watch how the run gets there. Add a --trace DIR option that writes the state and the rendered frame into DIR each time what the player sees changes, but not when only the clock moves. It should work with or without --state-out.

Right now Launcher::exec builds a StateRecorder only when options.statePath is set. It installs the recorder as the frame observer in place of the script. writeResults then writes the recorder's JSON at the end. Tracing needs the same observer to see every frame, so the recorder must exist when either --state-out or --trace is given. I pass it a trace folder: an absolute path with a trailing slash, or an empty string when there is no trace. I create the folder with QDir().mkpath first. If that fails, the folder stays empty and tracing quietly does nothing while the run goes on. The recorder then decides per frame, probably by comparing the visible state, whether to write its numbered json and png files. I still need to give StateRecorder's constructor the extra parameter and add the change detection there.

Because the recorder can now exist with no statePath, writeResults must check for an empty statePath before calling write. Otherwise a trace-only run would try to write to an empty path and report a failure. A test should check that a trace-only run exits cleanly with no state file. It should also check that a trace folder is created and filled, and that frames where only the clock changes write nothing.